R32's viscosity is currently unavailable. Its corresponding-states record uses propane (C3H8, code 3) as the reference fluid, and this build has no propane equation of state. So R32 gets no viscosity, and the mixtures built on it report a missing reference. Propane's published equation and viscosity correlation should now be in the build. R32 should then get its corresponding-states viscosity, and the tests should expect that.

Today `media_init_mu` for R32 returns `TPF_TRANSPORT_ABSENT`. It writes the message "Reference fluid C3H8 (code 3) of R32 has no equation-of-state coefficients." and leaves `ecs_data`, `mu` and `ecs_memory` null. The cause is propane's missing formulation. Once propane's published equation is compiled in, the selection attaches the cached record (kind 1, reference index 29) with its reference coefficients, sets `mu` to `mu_ecs_`, and allocates an ECS memory. I could keep the old tests by choosing another reference. Instead, the tests should follow the real behaviour. R32 still has no conductivity row, so the R410A mixture has no transport. The mixture tests stay the same, except that R32's own `mu` is now non-null. The control-volume refusal test skips the `mu_` entries for R32. The tests that relied on R22 being absent switch to H2O2 (code 6) as the fluid that is not compiled in.

In this leftover test, the fixture later swaps in its own ECS record and calls `tpf_create_TRANSP_ECS_MEMORY_instance()`. Because init has already allocated a memo for the propane-based record, overwriting `ecs_memory` would leak it. So I free it first with `std::free`. The verification test should check that the attached record is the cached one, rather than attaching it itself. A new tier-2 test should pin R32's `mu_ecs_` against values computed with mpmath at a liquid and a vapour state, to a relative tolerance of 1e-7.